The free-up and generation helpers still carry old, opaque names such as fctOptionFreeUpDeleteDirectories, DirReadFiles and fctPathRemoveVariabledDirectory. Their parameters use Hungarian prefixes like p_sLike and p_blnRetChanged. Give them plain descriptive English names so callers and tests read clearly. Behaviour stays exactly as it is.

The free-up routine deletes generation folders beside the destination. It keeps the folder being written now and any generation folder that holds it, and it skips links and folders the destination's variables could not produce. Its name, fctOptionFreeUpDeleteDirectories, hides that intent. DirReadFiles actually returns matching sub-folders, oldest first, and not files. fctPathRemoveVariabledDirectory cuts a path back to the folder before its first variable. The parameters use prefixes like sDirectory, p_sLike and p_blnRetChanged. I rename these to mayFreeUpByDeletingFolders, matchingSubfolders and pathBeforeVariableFolder, with parameters folder, pattern, path and changed. The cancellation check moves to ctx.run.cancelRequested, so that member's rename elsewhere has to land alongside this.

This is a pure rename. A behavioural wrapper or a deprecated alias would only keep both vocabularies alive. The header comments have to name the new parameters. Every caller must follow, including the generations test's free-up lambda, the versions test calls insertBeforeExtension and historizeFile, and probably other call sites that still need a look. The existing tests should pass unchanged in what they assert, which is what pins the behaviour.